Camera names built from EXIF often say the maker twice. The Canon EOS 40D shows as "Canon Canon EOS 40D" because that camera's model field already starts with the maker. The maker should be said once when the model already begins with it, whatever the letter case. A model that only shares the maker's first letters, such as "Canonet QL17", should still get the maker in front.

FormatExifCamera trims trailing blanks from make and model. It then joins them with a space when both are present, or uses whichever one is non-empty. It never checks whether the model already holds the maker, so many Canon models come out with the maker doubled. The fix is to use the model alone when it starts with the maker case-insensitively. That prefix must also end the model or be followed by a character that is not a letter or digit. The boundary check matters because a plain startsWith would wrongly swallow the maker for "Canonet QL17". Under that rule, "Canon-1" and "CANON POWERSHOT" count as repeats, and a model equal to the maker, like "Canon", also counts.

The test in this file should pin these cases: repeated maker, different case, exact match, punctuation boundary, and a shared-letters model that keeps "Canon Canonet QL17". The real-files check against the manifest builds its expected string as maker plus space plus model. It needs to accept the model alone when the model starts with the maker. It uses a plain case-insensitive startsWith, which is probably fine for the manifest's cameras but looser than the code. The CLI tests also expect "Canon Canon EOS 40D" and must change to "Canon EOS 40D". Their own expectedCamera helper needs the same rule.